The tip window source doesn't match the project's formatting style, and neither do several other files. Some lines run past the column limit: the constructor signature, the loop that collects target windows, and the left-side fallback in the placement code. Also, the standard `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Nothing should change in behaviour.

Right now the file works, but its layout is out of step with the formatter. The `TipWindow` constructor declaration, the single-line `if` in `showEvent` that pushes each distinct `t->window()` into `windows`, and the single-line `if` in `PlaceBesideTarget` that moves the tip to the left of the target all run past what is probably a 100-column limit. The include block also has `<algorithm>` wedged between `<QApplication>` and `<QCheckBox>`, so the angle-bracket includes aren't in sorted order. Several other sources have the same drift, such as long signatures, one-line `case` bodies and misaligned trailing comments. The whole set is best handled in one pass so the formatter stops flagging them.

The simplest approach is to let the formatter's output be the target rather than hand-wrapping to taste. That means moving `<algorithm>` to sort after `<QVBoxLayout>` within the same block. It also means wrapping `QWidget* parent` onto a continuation line aligned under the first parameter. Each overlong `if` gets its body on the next line, indented, still without braces. Adding braces would be a style change beyond what the formatter does and would make the diff noisier.

The main risk is accidentally changing logic while rewrapping. In particular, `std::max(area.left(), t.left() - width() - 40)` and the `std::find(...) == windows.end()` test must keep the same operands. Since this is a pure reformat, no new test is needed. The existing tip window tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.